The net-generation test suite has a test that builds a derived model from other models: a truncated tetrahedron's compound with its dual, then its convex hull, then that hull zonohedrified. It then makes that model's nets once for each progress report, cancelling at that report. It is slow, because it runs net making more than twenty times over. It also ties these tests to the construction, hull and zonohedrify code, which is not what they are about. I want the test gone, along with anything it alone needed. Cancellation stays covered by the existing cancel test on the sphere.

Today the fixture's last test does a lot of work before it reaches the nets. It builds a library truncated tetrahedron and calls MakeCompoundWithDual on it. It runs CreateConvexHull with kHullKeepColors, turns the hull into a Poly, collects zone vectors with a TolerantPointList at kPointTolerance, and calls CreateZonohedron. Only then does it turn the zonohedron into the Poly it tests. It swaps in a TickingClock and counts pumps in one full MakeNets. It requires that count to exceed 20, then runs MakeNets once per report with a cancel at that report. After each cancel it checks that no nets, net types or facelet links remain, that the edge flags and tabs match a snapshot, and that progress is no longer active. Last it runs MakeNets without a cancel and validates the result.

The cost scales with the number of reports, because every run before the cancelled one repeats the work from the start. That means dozens of net builds on a zonohedron that is fairly large. The test also pulls in four headers that nothing else in this file probably needs: ModelFactory, core Geometry, Tolerances and the symmetry ConvexHull. A failure in hull building or zonohedrifying would show up as a net-generation failure, which points at the wrong code.

I could keep the test and shrink it, for example by cancelling at a sample of reports or by building a simpler model. But the sphere test just above already cancels during the work and then checks that the nets it makes afterwards are valid. What is left that only this test gives is the derived shape and the snapshot of edge marks. I am dropping it outright rather than half-keeping a slow test. If the edge-mark check turns out to matter, it belongs in the sphere test, not on a model built through four other subsystems.

The preceding test ends with the same two teardown statements this one ends with: clearing progress.Current()->onPump and reinstalling the saved services. I have to delete exactly from the doc comment of the derived-model test to its closing brace. That leaves the sphere test's own cleanup and closing brace intact, so it still restores the clock and pump hook for the tests after it.

For the includes, I remove construction/ModelFactory.h, core/Geometry.h, core/Tolerances.h and symmetry/ConvexHull.h, and keep Prisms, Progress, Units, CreatePoly, FaceTypeBlock, Subdivision, Services and NetChecks. Before I commit to that, I still need to search the rest of the file for MakeCompoundWithDual, CreateConvexHull, TolerantPointList, kPointTolerance, CreateZonohedron and ZonohedrifyOptions. If any other test uses one of them, its header has to stay. CreatePoly is still used elsewhere, so that include stays either way.

No new test is needed. What I need to confirm is that the file still compiles with the smaller set of includes. The remaining tests, especially ACancelAnywhereInTheWorkLeavesNoNets, must pass unchanged and still restore the services they replaced. Nothing outside this file should depend on the removed test. I should also check whether TickingClock or the n:: helpers it used, such as AllFacelets, are still used elsewhere. If they are now unused, it is probably worth a follow-up to tidy them.